The PDF report's analysis section is thin. It gives the best-fitting fouling law, Vmax, and one capacity line. It leaves out the filterability index and how to read it, the uncertainty on Vmax, and any plain verdict on whether the wine is ready. It also says less than `analyze --json` does for the same file. The page should carry a results box with the same figures the analysis reports, rounded as the page shows them, and a short verdict. Each wine should still take exactly one page, on both A4 and Letter paper.

Today the page builder's `AnalysisLines` produces a short list. It starts with "Fouling analysis", then "Best described by: …", then "Vmax: …", then a capacity line, and sometimes the terms line. The CLI test for `pdf` pins those strings exactly, including "Best described by: cake filtration", "Vmax: —" and "Capacity at 10 % of J0: 2425 gal". So once the page gains a proper results box with labelled items, a verdict and a note, these assertions break. They also tie the test to wording that is about to change.

For the existing sample wine I am loosening the checks to what must survive any layout. The phrase "cake filtration" must still appear after the second wine's marker. The capacity must read "2425 gal = 918.0 L/m²", which is the new form that pairs gallons with L/m². Label text can wrap inside a box, so matching short fragments is sturdier than matching whole lines.

The sample is a 47 mm trial at non-standard conditions. Its index is not read in bands and it has no Vmax, so it cannot exercise the main path. I need a second wine at standard conditions: a 25 mm membrane at 29 psi, set up through `new`, with data fed through `edit-data --csv`. I generate volumes from the standard blocking law V = Q0·t/(1 + Q0·t/V∞), with Q0 80 ml/min and V∞ 1200 ml, every 15 s for 36 points. That passes 200 ml at 3 min and 400 ml at 7.5 min, an index of 450 − 2·180 = 90 s. That falls in the "poor" band, 50–100, so I expect "Not ready: clogs fast". I assert that `best` is "standard" and `fi_standard_conditions` is true before reading anything else. That way a change to the fixture fails loudly instead of quietly testing the wrong path.

I could hard-code the expected numbers in the new test. Instead I compare the page against `analyze --json` for the same file, so the report and the analysis cannot drift apart. The catch is rounding. I mirror the page with `%g` at 3 significant digits for the index and 4 for Vmax, its 95 % interval and its lower bound, and I use `std::lround` for the production capacity in gallons. If the page rounds differently, the test says exactly which figure disagrees. I keep `EXPECT_NEAR(fi, 90, 2)` as a sanity check that the fixture still means what its comment says. This needs the JSON header, `<cmath>` and `<cstdio>`.

The edge case I care most about is paper size. Letter is shorter than A4, and a larger box could push content onto an extra page. So I loop over "a4" and "letter", print the fixture wine with the sample, and require `pdfinfo` to report exactly 2 pages. I search only the text before the first form feed, so every figure has to sit on the fixture wine's own page.

Elsewhere, the page builder drops its text-metrics parameter. `AnalysisLines` goes away in favour of a results structure with items, a verdict and a note. Its unit tests and the Qt rendering tests change with it, and they probably cover the non-standard wording that the CLI test no longer spells out. I still need to check that the CLI `pdf` path builds pages without metrics.